When a device widget pushes a change while the undo stack is itself undoing or redoing a command, usually because it reacts to that command's own notification, a second command lands inside the undo step and corrupts history. Device edits should follow the project's common push rules, so such pushes are dropped quietly and real engine refusals are still logged.

Today pushDeviceCommand puts the command on the undo stack itself. It answers false only when the engine refuses the command's first redo, and it logs the engine's message then. It knows nothing about a stack that is running. If a device plug-in's value change fires while a device command is being undone or redone, the delegate pushes a new command in the middle of that step. I don't want a private guard here. I'll route the push through Owner::push, which every editor push now shares: it deletes such a command without running it and answers false. An exception from the first redo leaves push, and the caller still owns the command.

So pushDeviceCommand must catch that exception, log the engine's message, delete the command it still owns and answer false. A dropped push also answers false, but logs nothing. The doc comment has to say this. I need to check that no caller reads false as "error already reported". The new VariantMetaType include is probably needed for Variant in queued signals; that needs a look. Tests should pin down three cases. A push during stackRunning answers false, logs nothing and adds no stack entry. A refusal logs and frees the command. A normal push answers true.